Reading a whole file and mapping a file both start with the same steps. They open the path without blocking, so that a FIFO with no writer is refused rather than hanging. They check that it is a regular file no larger than the allowed size, and give up otherwise. These steps are written out twice, so the two readers could drift apart, and a fix to one could miss the other. Both should keep accepting and refusing exactly the same files, from a single shared definition. Nothing that callers see should change.

Today ReadWholeFile and MappedFile::Open each start the same way. They call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, return nullopt if that fails, and fstat the descriptor. They close it and return nullopt when fstat fails, when the file is not S_ISREG, or when st_size cast to std::size_t is greater than maxBytes. A file of exactly maxBytes still passes. After that they diverge: one reads fstat's size into a buffer and then reads on in chunks, the other maps the size. Only the shared prefix is duplicated, so that is the part I pull out.

I'll put a helper in the anonymous namespace that takes the path, maxBytes and a stat reference. It returns the open descriptor with st filled in, or -1 after closing anything it opened. Both callers need st afterwards: ReadWholeFile for the initial read size, MappedFile::Open for the mapping size. So filling the caller's struct is better than returning only a descriptor. Returning -1 matches the callers' existing fd < 0 checks, which keeps their bodies almost unchanged. A richer return type would be overkill for two private callers. The O_NONBLOCK reason belongs in the helper's comment, so nobody "simplifies" it away.

The edge cases have to behave exactly as before: a missing path, a FIFO without a writer, a directory, a file one byte over the limit, and a file exactly at the limit. No descriptor should leak on any refusal, and the callers must still own and close the descriptor on success. The existing tests for both readers should pass unchanged. A focused test would check that each reader refuses a FIFO promptly and accepts a file of exactly maxBytes. The test helpers are being tidied at the same time, with a shared terminal runner, but that doesn't affect this file.